The CSV log misbehaves in three ways. After logging is stopped and its file renamed, a later row on a new minute goes into that finished file. It should start a fresh log, and the finished file should keep exactly what it had. When the disk fills up mid-write, a row can be cut in half. Rows already written must stay byte for byte, and the next row must go in whole once there is room. If nothing could be written, no file should be left behind. Finally, text from the controller can add cells or lines, or be run by a spreadsheet as a formula.

Today a log that is closed early (the "cs" sequence in the state tests) and then sees a new minute writes that row into the file it has just renamed. The existing expectation says so: "closed early, new minute: row in renamed file". A renamed file is meant to be a finished record. Appending to it mixes two sessions and changes a file the user may already have opened. I want a stop to be final for that file. Any later logging, on a new minute or the same one, should open a new file with a fresh header. I replace that expectation with two rows, "csn" and "csc", both ending in a second, unrenamed file. A third row, "csnn", checks that the new file keeps logging. The states test should also check that the current file, and every renamed file in the directory, starts with CsvLog::header(). That is how I can tell that each file, new or finished, begins with a header.

The full-disk case is the second problem. The log writes a header and then rows. If a write fails partway, the file probably keeps a partial line. The next successful row then glues onto it and the spreadsheet shows garbage. What I want is all or nothing per write. When a write fails, the file is brought back to the bytes it had before and FileError is thrown. If that happens while the first row (with the header) is still being created, the file is removed and the log counts as finished, so nothing half-made is left in the folder. That matches the existing creationErrorLeavesNothingToFinish idea.

To test this without a real full disk I lower RLIMIT_FSIZE for the process, which is more faithful than faking the file layer. Writes past the limit then fail with EFBIG. SIGXFSZ has to be ignored, or the kernel kills the test. A small RAII guard restores both the limit and the old handler. It reports whether setrlimit took effect, and the test asserts that rather than passing quietly. The data rows place the limit at different points: before the header, inside it, inside the first row, at the start of a later row, inside it, and just before its final LF. The byte counts come from CsvLog::header().size() and small offsets, so the limit lands inside the write either way.

For the later cases the test compares the file with the bytes read before the limit, exactly. After the guard is gone it logs one more row. The file must still start with the old bytes and have exactly one more CR LF. That pins down that recovery leaves no stray fragment for the next row to join.

The third problem is the frame text. temperatureText and phText go into the row with the decimal point turned into the locale's comma. A semicolon in them splits cells, and CR or LF splits rows. A leading quote opens a quoted field. A leading =, @ or a non-numeric - is run as a formula. I turn separators, line breaks and quotes into spaces. Then, if the cell, ignoring leading blanks, starts with a formula character and is not a plain signed number, I put an apostrophe in front. "-1.5" and "+1.5" must stay numbers, while "-1.A" and "-.1+1" become text. A quote turned into a blank in front of = still counts, but a blank before a comma does not. That comes from checking the first non-blank character rather than only the very first one.

The test builds a row with log.row for a fixed state and compares the whole line. It also checks for exactly 13 semicolons and no CR or LF, so any forged cell or line fails even when the expected string itself is wrong. The window tests change with the session split and should still be checked to confirm the log is reached the same way.